The test suites no longer build because the fields of the test-parameter record are packed, and the gtest equality checks try to bind those fields to references. The checks should compile again and keep comparing exactly the same values and expectations.

The checks pass packed members such as TestParam.L0, S0, VRSetpoint, DriveBack, TestMode and HasCrossHead straight into EXPECT_EQ. EXPECT_EQ takes its operands as const references, and a packed field cannot bind to a reference. The start-up test already copies f.TestParam into a local, and its comment says the packed fields bind to no reference. But the copy is the same packed type, so the copy alone does not help. Copying every field into its own local would work but is noisy. Unpacking the record is not an option, because it probably has to match the message byte layout that DecodeTestParametersMessage reads.

I will put a unary plus in front of each packed operand, so it becomes a prvalue and no longer an lvalue. Unscoped enumerations and small integer fields are promoted to int by the plus. Comparisons against enumerators like dbsSaveStartpos or tdmOpen, against c.modeItem, and against 0x0201 should still compare the same numbers. static_cast<int>(+p->DriveBack) still yields 200. Floats stay float. The boolean fields go through EXPECT_TRUE and EXPECT_FALSE, which bind a reference too, but a one-byte bool is never misaligned, so they stay as they are. Fields of unpacked things such as FLimitSetup also stay. The page-value fields ExitF, Exits and HasCrossHead get the same treatment, probably because that struct is packed too, which I still need to check. I apply this in every suite that reads these fields. The tests themselves pin down that no expected value changes.